The binding code that turns native results into Python objects has grown scattered, near-duplicate helpers and boilerplate. Tuples of floats are built by a one-off helper in some places and by hand-written loops or lambdas in others, while lists already go through one shared range helper. Plain read-only fields on result classes such as HeliacalEvent each get their own getter lambda. I want one consistent way to build float tuples from any contiguous range, and plain field exposure where a lambda adds nothing. Python callers must see exactly the same types, values, attribute names and read-only behaviour.

In the physical-visibility bindings, Kernel.interpolate and the response-weights function return tuples of floats through doubles_tuple, which takes a whole container. Elsewhere the shared header already has to_list(first, last), which builds a list of untracked floats from any contiguous range with no collector pause. Tuples have no matching helper, so other files build them by hand with tuple_of and PyFloat_FromDouble, and that inner code is repeated in record_to_tuple and type13_payload_to_dict. The fix is to lift the float-building body of to_list into one template that is generic over the sequence type, and to offer a to_tuple(first, last) next to to_list. Then every caller passes begin and end, or raw pointer bounds like record + c * n. I prefer this to keeping a container-taking doubles_tuple, because the pointer-range callers can't use that form and would keep their own copies.

HeliacalEvent's properties are lambdas that only return a member: event_kind, jd_ut, is_found, arcus_visionis, elongation, star_altitude and day_offset. def_readonly with a member pointer says the same thing more directly and still gives a read-only attribute. The same applies to PenumbralClearanceScan.sampled_maximum, which keeps its docstring, and to the scalar fields of PenumbralEnvelopeCandidate. Getters that really convert something, such as local_maximum_brackets and xyz_itrf_km, stay as lambdas or functions. One thing to check is event_kind. If it is a bound enum or class type rather than a plain number, def_readonly returns it with reference_internal instead of by copy. That is probably harmless, but I should confirm that its Python behaviour doesn't change. Numbers and bools are copied either way.

There is also follow-up cleanup. Once these callers move to to_tuple, doubles_tuple may have no users left. I need to look for other callers before deleting it, wherever it is defined. Nothing in this file seems to need <optional> after the change, so that include can go, but I should check that no remaining line uses std::optional. In the other binding file, arc_pair_matrix and component_list can use list_of in the same spirit. Its float-pair rows pass false for the pause flag because they hold only untracked objects. The stray namespace close and reopen around the lola section can be merged.

Tests should pin down that interpolate still returns a 2-tuple of tuples, and the response-weights function a 3-tuple of a ratio and two tuples. The element types should be float, with the same lengths and values as before. The HeliacalEvent attributes should return the same values, and assigning to any of them should still raise AttributeError. Record and type-13 payload conversions should still yield tuples of the expected lengths, including an empty range, where first equals last and the result should be an empty tuple.